A message box is sized and centred before it is shown, when the window manager's title bar and borders are not yet known. Once the window manager frames it, a tall box can spill past the screen's free area or lose its title bar off the edge. The box should be fitted again, inside the room its frame actually leaves, whenever that frame becomes known or changes.

Right now fit_box works out the free area and the box's room, caps the box's maximum size, resizes it to its size hint bounded by the area, and centres it. It does all this only once, before showing. Under a window manager the frame arrives only after the box is shown, so the earlier fit was made against the wrong room. The program-wide watcher that calls keep_inside_screen when a frame changes is the wrong tool here. It would only shrink and clamp the box, which loses fit_box's own layout: unbroken lines, a scroll bar only for text that doesn't fit, and centring. That watcher skips windows marked with the kOwnFit property, so I mark the box with it and give the box its own small event filter. On Move, Resize or Show of the visible box, when frame_changed reports new margins, the filter calls fit_box again.

The filter is parented to the dialog, so it is deleted with the box. Because fit_box can run more than once, the property also guards against installing the filter twice. The class sits above fit_box, so fit_box needs a forward declaration. A refit moves and resizes the box, which sends the same events again. frame_changed stops a loop here, because it returns false while the stored margins stay the same. A test should check three things: a box that gains a frame after it is shown ends up inside the free area; a box with an unchanged frame is not refitted again and again; and repeated fits leave only one filter installed.